Fixed-width name fields come back from nameFieldText with their trailing padding still attached, either ASCII spaces or CP932 full-width blanks. Captions and the ship-class name built from a dialog entry then carry stray blanks. Names should end at their last real character. An entry that is nothing but blanks should still give no name.

Today nameFieldText cuts the field at the point breakTextLine gives, using the field size as the limit. It keeps everything before that point, so any trailing padding stays. The other places that read fixed name fields have their own copies of this logic: one uses strnlen, one uses find plus cp932CutLength. nameDesign runs its own loop to decide whether the buffer is all blanks. I want one helper that trims trailing blanks, and I want it to be exposed so nameDesign can use it both to trim and to test for emptiness. The fixedName copies should then just call nameFieldText.

The trim has to walk the text forward by character and cannot scan backward from the end. In CP932, 0x40 can appear as the second byte of a two-byte character, so reading backward could split a character. I step with isCp932LeadByte. A lead byte counts as a pair only if a second byte follows. If the final byte is a lone lead byte, I treat it as a single, non-blank byte.

Tests should pin down these cases: trailing ASCII spaces, trailing 0x81 0x40 blanks, blanks inside the name being kept, a double-byte character whose trail byte is 0x40, and input that is all blanks returning empty.